Several test files each carry their own copy of the same IDispatch boilerplate for late-bound fakes: a class that returns zero type infos, rejects GetTypeInfo with E_NOTIMPL, and forwards GetIDsOfNames and Invoke to a DispatchTable. The copies drift, one names its member table_ and another FTable. Test fakes should share one table-backed dispatch base that also accepts extra interfaces, so each fake only declares its members.

Right now FakeItem in this metadata-form test derives straight from com::ComObject<com::IDispatch>. It spells out GetTypeInfoCount (count zero, S_OK), GetTypeInfo (E_NOTIMPL), and GetIDsOfNames and Invoke, which just forward to a private com::DispatchTable FTable. Another test has its own template, Dispatching<Interfaces...>, that does exactly the same thing with a protected table_. So there are two copies of identical logic, and every new late-bound fake will add another. I'll move it into a shared testing header, support/TableDispatch.h, as TTableDispatch<Interfaces...>. It derives from ComObject<IDispatch, Interfaces...> so RecordingControl can still add IActiveFormWidget, and it exposes a protected FTable.

I'm naming the member FTable, not table_, so FakeItem's constructor stays the same. The other test then renames its table_.Add calls to FTable.Add. A plain free helper that forwards the calls wouldn't work here, because the overrides have to live on the COM object itself. A base template is the obvious shape. The base has to keep the current behaviour exactly: zero type infos, E_NOTIMPL for type info, and the table's own result codes. That way the existing tests (the fake's ObjectType and Subtype properties, the addin's recorded EA_ calls) keep passing unchanged and pin the behaviour down.